When a user renames a film, from the command line's rename or by editing a title on the wall, the title should stick. Today it does not. If the cached NFO copies in the data folder are deleted by hand, the next scan treats the film's NFO as new and puts its title back over the user's. The user's title should survive that case. An NFO that another program actually edits afterwards, with a new title, should still retitle the film as it does now. A CLI test should cover both cases.

At the moment the CLI's Rename writes the title straight into the name column through UpdateItem, and the wall's titleRenamed handler does the same through UpdateColumn. Nothing records that the user chose that title. FollowChangedNfo compares the cached NFO (change.before) with the current one and updates the name whenever the titles differ. If the cache has been deleted, change.before is an empty NfoData, so the NFO's title always differs from it and replaces the user's. The scan cannot distinguish "cache lost" from "another program edited the NFO".

I'll keep a side table of renamed paths, next to PrivateFilms and NoVideoFilms. A new store call will set the name and add the mark in one transaction. It only adds the mark if the update touched a row, so an unknown path leaves no stray entry. In FollowChangedNfo, an empty before together with a marked path means the title is left alone. A real change, meaning a non-empty before, writes the new title and clears the mark, so the NFO's later titles count again. I prefer this to comparing NFO and database modification times, because the user deleting the cache and another program resaving the file look the same from timestamps. I need to check other details. UpdateItem's path-change branch has to move the mark along with the film, as it already does for the no-video mark. When the side tables are missing, IsRenamed should just report false. The GUI handler should catch exceptions from the new call and show them as a notice.

The test will scan, rename, delete Data/元数据, and push the NFO's mtime forward without changing its content. It then checks that the title stays 我的异形. Next it writes a new title into the NFO with a later mtime and checks that it takes over.